Opening and summarising a large ledger (on the order of a million orders) is slower than it should be. Finding the first and last order dates reads the whole orders table, even though the date column is indexed and each end on its own is a cheap lookup. Row-by-row reading also carries more overhead per row than big scans can afford. The date span should come back quickly on large ledgers, and row reading should get cheaper. Results must stay the same, including no span for an empty ledger and the same error reporting.

Right now `Connection::scan` does everything in one call. It prepares into a `Statement` wrapper, binds the parameters, runs an optional `onPrepared` hook, then steps and hands every row to a `std::function` callback. If the final return code is not `SQLITE_DONE`, it calls `fail`. Everything that reads goes through that per-row indirect call. I want callers that care about speed to drive the loop themselves. So I'm splitting the work into a `prepare` that returns a bound statement and a `step` that returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and calls `fail` on anything else.

A small owning type, `Connection::Prepared`, will finalize the statement in its destructor. `prepare` itself hands back a raw pointer, so it has to finalize the statement before calling `fail` when prepare or bind goes wrong, or the statement leaks. Passing a null statement to `sqlite3_finalize` is harmless, so a failed prepare is covered too. `dateSpan` still calls `scan`, so `scan` stays, probably rebuilt on top of `prepare` and `step` in the header. That, the `Prepared` declaration and any callers that pass `onPrepared` still need a look.

The date span has a separate cause. With `min(xsdate)` and `max(xsdate)` in one select, SQLite gives up its min/max index shortcut and scans the table. Two scalar subqueries each get the shortcut, and the row shape stays the same: one row, two columns. I'll leave a comment on that, because the form looks redundant. On an empty table both subqueries give NULL, so `sqlite3_column_text` returns null with zero bytes. The empty `string_view` should make `storedDate` fail, leaving the span empty as it is today. I'd check that rather than assume it.

Tests should pin down four things. `dateSpan` returns nullopt on an empty ledger. It returns the true earliest and latest dates on a populated one. The query plan for it searches the index rather than scanning. Invalid SQL or a bind error still reports through `fail`. The `Amount` rework for fast 64-bit arithmetic belongs to the same push for faster scans but is separate from this file.